Loading a manifest from a local file is slow: reading the file takes longer than decoding it. Reading should be fast, and the loaded text should leave some spare room after the content so the manifest decoder can take its quicker in-place route. An unreadable file should be reported rather than ignored.

Today read_all reserves the file size and then fills the string through istreambuf_iterator, one character at a time, which costs more than decoding the manifest. Instead I will size the string from fs::file_size and read it in a single in.read into content.data(). decode_manifest now takes a const std::string& and uses the spare capacity, the way a grown download buffer has it, to let the fast reading work in place without copying the document. So I reserve file_size plus 64 before resizing to the exact size, leaving slack past the end. The iterator include is then no longer needed.

A short or failed read would otherwise leave zero bytes at the end of the string, so I throw a runtime_error naming the path. The file_size is looked up twice, which is harmless for a file that does not change. A test should check that a loaded manifest decodes the same as before, and that a missing file fails with an error.